Every KB entry of the bridge library should answer 202 (DS_NOT_POSSIBLE) when handed a null or unknown handle, and callers should be able to rely on what happens to their output arguments. Today the test for this covers only some entries. Its variables for table names, descriptions, a permission verdict and table info are declared but never used. KBCheckTablePermissionBySession and KBFetchTableInfo are not yet part of the library at all. Please complete the family and pin down the contract. The table-list, table-description, permission and table-info entries clear their outs even on failure. The remaining entries leave their outs untouched unless they succeed.

The null-and-unknown-handle test already checks KBEndQuery, KBFetchQuery and KBLogoffKelm against DS_NOT_POSSIBLE. Its names, descriptions, verdict and info variables are only cast to void. They are placeholders for entries that were not ready, so the test says nothing about how those entries treat a bad handle or their outs. The export test is also loose: it only requires that a handful of built entries exist and that nothing beyond the family is exported. That means a missing entry goes unnoticed.

Once KBCheckTablePermissionBySession and KBFetchTableInfo exist, I write them the same way as KBGetTableDescription. Each clears its out pointer before calling withObject, so a bad handle leaves a zero verdict or a null info. On a good handle the permission verdict is set only when the status is DS_OK, and 0 otherwise. If the caller passes no info pointer, the table info that was built is freed instead of leaked. The query object gains the declarations behind these, checkTablePermissionBySession and fetchTableInfo.

In the test I replace the void casts with real calls. KBFetchTableList must return 202 with names and descriptions null and count 0. For KBGetTableDescription I first set the text pointer to a non-null sentinel, reinterpret_cast<char *>(1), so the test sees the entry reset it to nullptr rather than finding it already null. The verdict must come back 0 and info must come back null. The other group writes its outs only on success, so for those I pick distinctive starting values and assert they survive. The text sentinel goes to KBCheckCompNumAndGetDesc, a "kept" string to KBGetUserLangDesc, a userType of 'x' in a KnUserRecord for KBGetUserProfile, and 5 for KBDateTimeLocalToUTC. KBLogonKelm with an empty KnLogonRecord only needs to return 202. A short comment marks where the second group begins, because the two contracts differ on purpose and a reader should not "fix" one to match the other. The count and text variables are probably declared earlier in the test; I need to check that before relying on them.

Each signature in the get<> calls has to match the exported prototype exactly. That includes the uint8_t flags of KBFetchTableList and KBFetchTableInfo and the int32_t company arguments. A mismatch would compile but call through the wrong type. I pass harmless arguments: "ttaad100" as the table, company 0, and a 2026-01-01 date. This way the handle is the only reason for failure.

With the family complete, I tighten the export test to compare the exported set directly with the 30 expected names. That makes the permission and table-info entries mandatory. The registry helper setBridgeSetting is no longer used there, so it goes.